When vexlune-batch runs with --preset, the preset's loudness target, result goal (fit a size or match a likeness) and overwrite choice are ignored. The GUI saves these settings to presets, so a batch run from the same preset gives different results. Batch runs should honour these settings unless the command line sets them itself.

In CheckCommand, ApplyBatchPreset currently returns nothing. It fills command.Lists and a few options, then the command line's list choices are applied. After that, CheckGoalChoice validates command.Goal against the profile text, the extension, the lists and whether a video quality was chosen on the command line. I am widening ApplyBatchPreset so it also carries over loudness, overwrite and the goal. The goal is skipped when --fit-size, --match-ssim or --video-quality is given, because a goal takes the place of the video quality. The function now returns true only when the goal it set is the preset's own and is not gkNone.

CheckGoalChoice needs that fact. A goal that came from the preset should not be treated like one typed on the command line. I keep the result in presetGoal. Because of the short-circuit, ApplyBatchPreset only runs when scanned.PresetFile is set. I then pass presetGoal as a new final argument to CheckGoalChoice. That function's signature and its handling of the flag still need to change, and I should check how it treats a list choice made after the preset applied. Tests should cover three cases: a preset goal is used when the command line is silent, --video-quality sets the preset's goal aside, and a preset goal passes the check without being reported as a command-line conflict.